The consolidation curve editor accepts a pressure P of 0 in a curve of two or more points, for example e-LogP with a first point at P 0. These curves are read on a log scale of pressure, and a log scale has no 0, so the stored curve has no meaning. The editor should refuse a pressure of 0 or below in any curve of two points or more, at the cell where it was typed, with a message that explains why. A curve of a single point is a constant and should still accept P 0.

The sand curve table should follow the same rules, so the two editors never disagree about what a valid curve is.

Today `ConsolidationCurves::CurveRefusal` walks the point rows itself. It refuses a blank cell, a P below 0, a value below 0, a P that does not rise over the row above, and, for e-LogP (`cl_ == 2`), an e that rises. The message texts for P below 0, the order fault and rising e are declared in this header. The sand curve table borrows them by including this header and repeats the same loop. Because the check is `p < 0`, a P of exactly 0 passes. The existing test case "a first point at P 0" expects no refusal for exactly that input. On a log scale, though, P 0 (and any negative P once there are two points) cannot be read.

I could add one more `p <= 0` test to each of the two loops. That would keep two copies of the rules, and they already differ in small ways. I would rather move the rules into the model, in `model/curve_rules.h`, as `FirstCurveFault` over a vector of optional cells, plus `CurveFaultReason` and `SandCurveFaultReason` for the wording. Each dialog then only gathers its cells and maps the fault's point and column back to a grid row and column. The three messages the header used to own move out with the rules. Only the blank-cell message and the "below 0" suffix stay here, because those are the dialog's own wording. The header comments also have to name the new fault and point to the rules file. The sand table file stops including this header. Its "only if edited" gate moves into `SandCurveTableOk`, and saving the sand defaults now checks the refusal first.

The edge cases. A single point at P 0 is still accepted, since it is a constant. A negative P in a curve of two points now gets the log-scale message rather than the plain below-zero one; the expected text in the tests settles which message wins. A 0 in a later row is refused at that row. The mapping has to land on the right row number even when empty rows sit between points.

The tests should give the exact message text and cell reference for a first P of 0 in e-LogP, for a third P of 0 in LogCv-LogP, and for a negative first P in a two-point LogMv-LogP. They should also cover a single-point Cv curve at P 0 passing. A form-level test should press OK with P 0 typed and confirm that the dialog stays open on cell 1,1.